The benchmark that measures how the trace log and canvas keep up with serial input currently detects repaints through an event filter installed on the whole application. That filter runs for every event the program processes, so the measurement adds its own overhead to the very CPU share, lag and frame rate it reports. The benchmark should still notice when the canvas, the log or the log's visible parts repaint, but it should not tax the rest of the program.

Right now `PaintWatch` stores the canvas and log pointers, and `main` installs it with `app.installEventFilter(&watch)`. Every event in the application therefore passes through `eventFilter`. That function first checks for `QEvent::Paint`, then compares `watched` against the canvas, the log, or anything whose parent is the log. It is cheap per call, but it runs for every timer, socket notifier, input and posted event, and it runs while we are timing the program. That biases the numbers the benchmark exists to produce.

The fix is to install the filter only on the objects we care about. The constructor installs it on the canvas, on the log, and on the log's direct children (`findChildren` with `Qt::FindDirectChildrenOnly`). That last group covers what the old `parent() == m_log` test matched: the viewport and the scroll bars. After that, `eventFilter` only has to check the event type, so `m_canvas` and `m_log` are no longer needed and go away, and the app-wide install in `main` is dropped.

One edge case matters. The set of children is captured when the watch is built. Any child the log creates later would be missed, whereas the old parent check would have caught it. The watch is built after the window and simulator exist, and a scroll area's viewport and bars are probably created up front, so I expect this to hold, but it is worth confirming for the log widget. A quick check is that `painted` still becomes true and `decodedAtPaint` still advances across slices. I also tidy the `invokeMethod` call in the feeder callback onto fewer lines; its behaviour stays the same.